Node records are being shrunk so that the depth no longer has its own full-width field. A text nested deeper than the new field can hold would have its depths silently cut. Such input should be refused in both strict and lax parsing, with a clear error message, so the node table stays consistent.

The error-format table pairs each ParseError code with a Chinese message template that uses %s placeholders for line breaks and the calling method. The parser now refuses nesting past JsonNode::kMaxDepth, a million levels, with a new code, kParseTooDeep (91). That code needs an entry here. Otherwise GetLastError would have no text for it. The message should state the 1000000-level limit. It should end the way the others do, by naming the method the user called, here 加入json字节集(). Elsewhere the depth now lives in a 24-bit field. Refusing the text keeps a clean, whole error in place of wrapped depths, and it leaves headroom for edits that go a few levels deeper.

I only add one row. kFormatCount is taken from sizeof, so it follows the table without any edit. I match the style of the neighbouring entries with a single %s before the calling-method note. A test should feed kMaxDepth+1 levels in both modes. It should check that the code is kParseTooDeep and that the message contains "1000000". It should also check that one level less still parses.